Tasks can now carry a cut, a start and end time with an optional cutting mode for remuxes, but the app has no wording for what goes wrong with one. Users need clear messages, in both Chinese and English, when a start time is negative or past the input's end, when the end is not after the start or runs past the input, when the cutting mode is unknown, or when an exact cut by copying cannot be done. In that last case the message should say why, for example the codec, interlacing, variable frame rate, pixel format or profile, and point to the fast cut or an encode instead.

The message table pairs each Msg value with a Chinese and an English template, and Tr fills the {} or numbered placeholders. The task checks now call checkCut, and the run path refuses a smart cut with CutSmartRefused. Those calls name Msg values that have no entry in kTable yet, so I add the matching rows. There are six cut messages after InputUnreadable, placed where the enum declares them. There are six SmartCut reasons, placed just before CannotStart. The enum comment says CannotStart must stay last because some checks count on it. That is probably a check that every Msg has a row, so the table order has to follow the enum.

The placeholders have to agree with the callers. CutStartBeyondEnd and CutEndBeyondEnd each take two ClockText values, the offending time and then the input's length. CutModeUnknown takes the mode text, and CutSmartRefused takes the reason text. The smart-cut reasons use numbered placeholders. This lets the English SmartCutFormat and SmartCutProfile put the codec name {1} before the format or profile {0} while Chinese keeps {0} first. SmartCutRefusal probably fills {0} and {1} in that order: pixel format or profile first, codec second, and for the frame rate the average first, nominal second. That still needs a look. CutSmartRefused embeds one of these reasons, so each reason reads as a clause without a final period, and the outer sentence supplies the advice about fast cut or encoding.

A test should check that every Msg up to CannotStart has a row in the enum's order. It should also format each new message in both languages with the arguments the callers pass and assert that no placeholder is left unfilled. For the reversed-argument rows it should confirm that the codec and format land in the right places in English.